Stored colour numbers are clamped into the 0x00BBGGRR range by two identical helpers, colourNumber in the calendar code and colorValue in the picker code, and colour literals are repeated as bare numbers. The calendar window should use the one shared conversion, so the clamping rule lives in a single place.

Right now calendar_calc turns each calForeColor entry into a weekday colour with colourNumber, which sits beside buildMonthSheet. It returns 0 for a value that is not finite or is not above zero, white for anything at or above 16777215, and otherwise the truncated number. pickers has colorValue with exactly the same body. Named colours such as red, blue and white are spelled out as local constants in several places. I am replacing both helpers with one Bgr::fromStored, and colourNumber goes away together with its declaration. So the calendar window must switch to the new function and include the header that provides it.

I also include the stored-font header here. Other moved pieces probably live there now, but I still need to check which ones this file uses. The results should not change. A test should pin NaN, negative, zero, fractional, in-range and over-white inputs, so that fromStored matches the old clamping exactly.